Converting whole texts between the ANSI (GBK) code page, UTF-8 and UTF-16 can disagree with converting the same text piece by piece, and the current tests only use a few random inputs. Whole-text conversion should give the same result for every input, including every high-byte pair and every BMP character, so no text is lost or altered.

The ANSI helpers now stream through fixed buffers. `DecodeAnsiPieces` passes 1024-wide-character chunks to a `flush` callback. `EncodeAnsiInto` writes into a caller buffer sized at two bytes per character. On E2BIG it stops with `break`, on the assumption that this "cannot happen". If iconv ever needs more room than that guess, the rest of the input is dropped silently. I would rather not trust a size bound. I will go back to `DecodeAnsi` and `EncodeAnsi` returning strings that grow as needed. Each iconv call gets a small local buffer, E2BIG continues the loop, and an unconvertible character still becomes U+FFFD or '?'. This removes `std::exchange`, so `<utility>` is no longer needed. I also need to check that the callers of the old piece-wise helpers still build.

The test should cover the whole input space, not just samples. For every lead byte from 0x80 to 0xFF and every trail byte, followed by an 'x', `ConvertAnsiToUtf8` must match decoding to wide and encoding to UTF-8. The trailing 'x' shows that decoding resynchronises after a bad or partial pair. I will also add one string holding every BMP character from 1 upward, skipping surrogates. These inputs are large, so the trace prints only the first 64 characters.